On the EQ graph, a marker whose value sits at a limit (+12 dB, -24 dB, the lowest or highest frequency) is centred on that value, so part of it is cut off at the image edge. Markers should always be shown whole inside the graph, at any size, without changing what their position means.

Today RedrawEqGraph moves each marker to MarkerTopLeft, the corner that centres the square on its frequency and gain. At the edges, half of the square lies outside the widget. Clipping the result of MarkerTopLeft would break anything that reads a value back from the marker's position, such as drag reading and the screen checker. So I keep the true place and the shown position apart. The view stores each marker's place in a places_ array, exposed as MarkerPlace. The widget is moved to a clamped copy computed by a free function, MarkerInsideImage. It clamps x to [0, width - m] and y to [0, height - m]. The outer max is applied last, so a marker larger than the image keeps to its top and left edges.

A resize has to reclamp every marker from its stored place, so FollowSize calls ShowMarkersInside. The screen checker must read places, not widget positions, and must expect the clamped position. A test should drive all four corners at the normal size and at a small one. It should check that the geometry of the first band marker, HPF and LPF lies within the view's rect and that MarkerPlace still equals MarkerTopLeft.